Tests that need a progress window whose log outlives the window each define their own throwaway recorder subclass inline. The startup tests now need the same thing. There should be one shared recorder, with an option to yield at every point, that every test can reuse.

Today the backup test's stopWhileTheDiskTakesTheLastBytes builds a local Keeping struct on top of testing::ProgressRecorder. Its destructor copies log into a caller's QStringList through a raw out pointer set after construction, and it forces yieldAtEveryPoint to true. The work creates the window through MakeWindow and also destroys it, so copying the log at destruction is the only way to read it afterwards. The startup tests are gaining a case where a write waits for the check, and they now include the progress recorder header, probably for exactly this need. A second copy-paste of the inline struct would drift from the first.

I am adding KeptProgress next to ProgressRecorder. Its constructor takes the output pointer, so it can never be left null. The every-point behaviour becomes a flag that defaults to false. That keeps the normal pacing for callers that don't ask for it, and the backup test passes true. Its onYield and stopAt use stay as they are. The thing to pin down is that the log lands in the caller's list after the window is gone.